When a file is downloaded from the Tesselo server to a local path, the download follows any link that already sits at that path. If a link at the download's name points at some other file, that file gets overwritten. If a folder on the way is a link, the download lands wherever it leads. The download should only ever write to the path it was given. A link at the file's own name should be replaced by a real file, and a folder that is a link should make the download fail. Nothing outside should change.

Today GetFileFromInternet opens the target path and writes the received bytes into it, following whatever is already there. Suppose someone leaves a link at Upd1.tmp that points at a file of the user's. That file's content is replaced by the download, and the link remains. If the folder part of the target is itself a link, the write goes into the folder it points to. The report writer in another file is getting the same treatment. Its private-folder checks (open with O_NOFOLLOW, owner and mode checks) move into a shared platform/SafeFile.h. The download code should probably use those same helpers rather than grow its own copy, but I still need to check what that header offers.

The two cases behave differently on purpose. A link at the final name is just a stale entry in our own folder, so writing a new file and renaming it into place replaces the link without touching its target. The download then reports DownloadOK. A linked folder cannot be handled that way, because the temporary file would already be created on the far side. So that case must fail with DownloadFailed before anything is written. Any temporary file used for the rename must not be left behind in the outside folder either, including a hidden one.

The test pins this down. It uses a loopback server that returns "downloaded", a victim file in a separate temporary folder holding "keep me", a link Upd1.tmp pointing at the victim, and a link "linked" pointing at the outside folder. For each target I check the returned result and that the victim still reads "keep me". Afterwards Upd1.tmp must be a plain file, not a link, and hold "downloaded". The outside folder's files, hidden ones included, must list only "victim".